When a language pack is loaded, the upload language line in the online tab's list still reads the hard-coded English "Language: …". It should show in the pack's words like the rest of the window. Choosing an upload language must still update that line and not add a new one.

Today `UploadLanguageChosen` walks `List8` from the bottom up. It finds the first entry whose first nine characters are "Language:" and rewrites it as `QStringLiteral("Language: ")` plus the combo text. Both the match and the new text are fixed English. With a pack loaded, the line should use the translated wording, and then a match on the English prefix would not find it.

I'll build the line through `p_.texts.Say("Language: %1", …)`, the same call other places now use for their messages. For the match I call `Say` with an empty argument to get the translated prefix and test each entry with `startsWith`. That way the match follows whatever the pack calls "Language:", and it works whether or not the pack puts a space after the colon. Replacing `left(9)` avoids relying on the English length. One edge case still needs a look: a pack might place %1 before the label text. Then the prefix would be the label text alone, which no entry starts with, so no entry would match. A test should load a pack, pick a language, and check that exactly the translated line changes.